Searching the disassembly listing misses text that is plainly there. Looking for "235" never lands on "CALL $2235", "12" never finds "JP $1123", and "ab" does not match "aab". The trouble comes when a partial match breaks partway through: the character that broke it is never tried as the start of a new match. The same flaw is in the shared case-insensitive substring helper. Search should find every occurrence inside a line's 32-character buffer, still ignoring case and still stopping at the line's terminating zero.

Right now disassemblyLineMatches steps through the line one character at a time, up to 32, with a single needle pointer. On a match it moves the pointer forward. On a mismatch it resets the pointer to the start of the needle and moves on to the next line character. The character that caused the mismatch is never compared against the first character of the needle. So in "2235" the second '2' breaks the "23…" attempt and is then skipped, and "235" is never found. isSubstringCaseInsensitive has the same one-pass loop. It also gets the window end wrong: the needle counts as matched only when the position after its last character is still inside n. That is why "xyz" in "abxyz" fails with n of 5 and passes with 6.

I'll fix this in one place. isSubstringCaseInsensitive will try every start position below n and compare as far as it can while start+k stays below n. It returns true when it reaches the needle's zero, and false once the start lands on the haystack's zero. A non-positive n returns false. disassemblyLineMatches then just calls it over the 32-byte buffer. That removes the duplicate loop and the cctype dependency, since only ASCII letters fold. The helper takes a non-const haystack, so disassemblyLineMatches and the searchLine pointer lose const. The header comment that calls the old skip deliberate has to be rewritten.

Tests should check that "ab" in "aab" now matches, and that "235" and "12" find the CALL and JP lines both as plain lines and through searchDisassemblyForward and Backward. They should also cover a match whose last character is the 31st in the buffer, a match ending exactly on the n-th character, a match that would need a character past the window, and an embedded zero that cuts the search short.